When a grammar has a rule, label or grammar name that is a Pascal reserved word, such as a rule "file" or a label "type", the generated Delphi unit does not compile. Such names should become valid identifiers everywhere the generator writes them, and this behaviour should be documented for grammar authors.

Right now the Delphi generator writes grammar names straight into Pascal. Symbol.getId() goes unchanged into the rule method declarations and headings, and into calls in GenRuleRef. Labels go unchanged into the local variable declarations in GenLocals and into the assignments in GenLabel and the inverted-subrule path. The assigned variable of a rule reference is also written as is. So a rule named "file" produces "procedure file;", and Free Pascal or Delphi rejects it. The cleanest fix is the "&" escape, which both compilers accept in Delphi mode. Renaming with a suffix would break any action code that refers to the name. I'll put the escape in one helper that checks a reserved-word list case-insensitively. It has to be used everywhere a name is declared or used, including the width used to align declarations, so the columns stay lined up.

Action code in the grammar is copied verbatim, so authors have to write the escape themselves. The design-note comment needs to say so. A test should pin down several things. Reserved words get escaped in any letter case ("Type" becomes "&Type"). Ordinary names like "expr" and "result" pass unchanged. A name that only contains a keyword, like "mFILE", is left alone.